Client mode is gaining several remote devices, and the user can leave one of them while the others keep running. Leaving a device today only stops new local connections. Tunnels already carrying traffic for that device stay open. Leaving should also end the connections that are still running for it.

Right now accept_local_connections takes a single StopSignalPtr `stop`. On stop it closes the acceptor, and it spawns client_tunnel for each accepted socket. Once a tunnel is carrying, nothing outside it can end it. A stop of the client run's signal closes the acceptor. Per the client_tunnel comment, it also makes a tunnel that is still waiting for a relay close `local`. A tunnel that is already carrying has no hook at all. For leaving a single device, I need a second signal that reaches tunnels already under way. I don't want to reuse `stop` for this, because that signal means "stop accepting" and is tied to the whole run.

I add an optional `cut` parameter with an empty default, so existing callers stay as they are, and pass it down to client_tunnel. Inside client_tunnel, the registration holds only a weak reference to the ends and checks `over`, so a cut that arrives after the tunnel has finished does nothing. Registering on a signal that is already stopped should close both ends at once. A test should confirm that stopping `cut` closes open tunnels, and that with no `cut` behaviour is unchanged.